Drawing a band walks the per-cell index lists only when the band has one or two dirty cells, or when its dirty cells span at most two adjacent cells. Any other band falls back to walking every item of the band and testing each one's cells. Bands with a handful of scattered dirty cells, which are common, therefore pay for the whole band. The index should be able to walk, once each and in drawing order, the entries reaching any small set of cells, and the tests should cover that.

Today forEachInCells takes a first and a second cell. It walks one list when they are equal and otherwise merges two cursors, visiting an entry that sits in both lists under the same sequence only once. I am generalising it to a span of ascending cells, capped at a fixed maximum, and merging with a heap of cursors. Since an entry's copies share a key, they come off the heap one after another, so skipping every copy after the first is enough to dedupe. Cursor needs a default constructor so a fixed array of them can be built. The caller will probably decide between merging and walking the whole band by adding up the sizes of the dirty cells' lists, which needs a per-cell size query. Chaining pairwise merges would be simpler to write, but with many cells it would pass over the same entries again and again.

The model test in this file has to move to the new signature. I am changing its cases from pairs to vectors of cells: a single cell, two adjacent cells, two far-apart cells, cell 11 on its own, and a six-cell set with runs and gaps. For each case the expected slots are the model's entries, in model order, whose range covers any of the cells, tested with std::any_of, and the walk must match exactly. That checks order and single visits together. Because cells can no longer be named as "first and second", the failure message now gives the cell count and the first cell.